The missing-values routine (EM estimation and data augmentation) accepts a threading argument but ignores it. It also computes the completed data's mean and covariance with its own code: sums and cross-products built with single-threaded syrk calls, then the E-step forms mu = t1/n and sigma = t2/n − mu·muᵀ. That code duplicates the library's basic mean/covariance statistics and is prone to cancellation. I want each pass to get the completed data's moments from the library's own basic statistics. That way the work honours the caller's threading and matches the numerics of the rest of the package. The EM and augmentation results must stay the same.

Today `missing_values` builds the complete observations' sum and lower cross-product once, into `t1c` and `t2c`. It does this in blocks of `kCompleteBlock` rows through `syrk`. Each `pass` copies those into `t1`/`t2`, imputes the incomplete rows into `z`, and adds their sums and a `syrk` of `z`. The E-step then adds the per-group conditional covariances into `t2`. After that, `em` forms mu = t1/n and sigma = t2/n − mu·muᵀ by the one-pass formula and mirrors the lower triangle. `augment` forms R = t2 − n·mu·muᵀ. The `nrx_threading*` parameter is unnamed, so nothing is parallel. The one-pass formula is only mitigated by subtracting `centre` first.

My plan is to keep every one of the n centred rows in `z`, with the incomplete rows at the top in grouped order and the complete ones below. I wrap `z` in a column-storage `SubTask` over p×n and let each `pass` end with `completed->mean_cov(mu, sigma, th)`. The mean and the n−1 covariance then come from the basic statistics, threaded. The conditional-covariance sums go into a separate full `extra` matrix, which I zero at the start of each pass. The loop over all (a,k) pairs writes both triangles, so `extra` stays symmetric. The E-step update becomes sigma·(n−1)/n + extra/n, which matches the old maximum-likelihood divisor n. In `augment`, R = (n−1)·sigma is exactly the scatter matrix about the mean that `t2 − n·mu·muᵀ` was, and mu already holds ybar.

The code suggests an alternative: keep the cached complete-row sums and only thread the incomplete-row `syrk`. It avoids re-reading complete rows every iteration and needs only rows·p plus a block of storage rather than n·p. I prefer the full matrix anyway. Mixing a cached raw cross-product with threaded moments would keep the naive formula, and it would still duplicate the statistics code. The price is n·p memory and recomputing the complete rows each iteration. I accept that for one numerically sound and threaded path.

The workspace layout changes with it. `t1c`, `t2c`, `t1`, `t2` and `cblock` go away, and `extra` takes a p² slot after `sigma`. The buffer becomes 5p + 10p² + n·p. Counted out, the p terms are centre, mu, the p in old, e and em_mu. The p² terms are sigma, extra, two in old, the factor, the conditional's four matrices and em_sigma. The `SubTask` constructor can fail, so I return its `status()` before it is used. `kCompleteBlock` and the `block` sizing are no longer needed. I also need `mirror_lower` to be unnecessary, so I have to check that `mean_cov` writes the full p×p sigma and not one triangle or packed storage. If it does not, the E-step blend and `potrf` on R would read garbage.

Edge cases need care. When every row is complete, `rows` is 0 and `z` is filled entirely by the complete-row loop, with `below` starting at 0. When n is 1, the n−1 divisor is zero and `ml` is 0. I need to look at what `mean_cov` returns there and whether that status is what callers should see, since the old code divided by n. The rows copied into `z` are still centred by `centre`. Whatever shift `mean_cov` applies internally should not change results beyond rounding. `pass` now propagates the `mean_cov` status, so a failure there surfaces from `em` and `augment` as well.

Tests should pin the EM mean and covariance against the previous results within a tight tolerance on mixed complete and incomplete data. They should also cover all-complete input, where EM must reproduce the divisor-n covariance. With a fixed seed, augmentation draws should match the earlier scatter-based ones to rounding. Results under a multi-threaded `nrx_threading` should agree with the single-threaded ones. Data with a large common offset should show covariance accuracy no worse than before.